The generated context carries many fields that nothing at runtime reads: the product name and version strings, authors, description, crate name, frontend dist, dev URL, bundle icons, CSP settings, freeze-prototype, asset-protocol, the settings map and the pattern string. Keeping them invites drift and makes the context look broader than it is. Trim it to what the running program actually consumes.

Today PackageInfo holds name and SemVer version alongside authors, description and crate_name. Config holds identifier, the bridge names and with_global_bridge, but also product_name, a version string, frontend_dist, dev_url, bundle_icons, csp, dev_csp, freeze_prototype, asset_protocol and a settings map. Context also has a pattern string defaulting to "brownfield". Core:app name and version can be answered from PackageInfo alone, so Config's duplicate product_name and version are redundant. I cut each struct down to those readers and document each field's purpose: identifier names the per-user data folder, and with_global_bridge decides whether pages get window.<bridge_global>. Dropping the settings map also drops the only use of <map>. I keep the generator validating the package section so shell.json errors still surface, even though the values go nowhere.

The generator must fill the trimmed structs. The product-facts test should compare package_info.name and a version string built from the SemVer parts against the product constants. Tests that read acl.manifests need to load the manifests through the generator instead, since the context likely won't keep them. Window building should skip the bridge script when with_global_bridge is false.